When a firmware or update-program download finishes, the slot that saves it writes whatever bytes came back to the target path, provided the download itself reported success. A server answer that is not a file of the target's kind would still replace the file the library later flashes or runs. It should be refused, leaving the existing file untouched, and the download should be reported as failed.

Today slot_savefile checks only the earlier failure conditions. It then creates the folder, writes the bytes through QSaveFile and commits. For an ".exe" target it also restricts the permissions to the owner before calling callLibrary. Whether the payload is actually a file of the target's kind is never asked. The keyboard updater's slot_savefile has the same write-and-chmod code, and the image loading in IspTransfer has its own checks on the file it reads. All three should agree on what counts as a firmware file.

I'll route this save through the shared FirmwareFile::save and treat anything other than Verdict::Accepted as kDownloadFail. Before returning I'll log the target, FirmwareFile::describe(verdict) and the error text. The folder creation, the atomic write and the owner-only permission for the update program then belong to that one place. So the local QDir, QFileInfo and QSaveFile includes and the setPermissions call go, and I'll need a look that save really applies the permission for ".exe" targets. Keeping a local check here would only drift from the keyboard path. The comment should say the library is called only when the download was saved.

A test should feed the slot a text or JSON error body and an oversized payload. For both it should pin down that kDownloadFail is sent, callLibrary is not reached and a pre-existing file keeps its bytes. It should also check that a valid file is written whole and then handed to the library.